Every control factory decodes its own unit's type block at the moment the control is built. The loader has already read that block, so the same bytes are decoded twice. Each factory also has its own quiet fallback to empty captions or default props when its decode fails. I want a block's settings decoded once, when the form is loaded. Building a control should then just use those settings. That way the choice of control and the values it starts with come from one decoding and cannot disagree, and a decode problem surfaces in one place rather than being papered over separately in each control.

Today `CreateControl` switches on `block.type` and hands only the raw block to a `Create*` function. Many of those functions, or the unit constructors behind them, call the matching decoder on `block.type_block` and fall back when it returns nothing. `DecodeFileDialog`, `DecodeListView`, `DecodeRadio`, `DecodePushButton`, `DecodeShapeBox`, `DecodeTabControl` and `DecodeLabel` all work this way. Radio, push button and label fall back to an empty caption. Shape box, list view and tab control fall back to default-constructed props. The file dialog skips setting its filter and extension. Anything not in the switch becomes a plain `QWidget` wrapped in a `UnitHost`.

The root problem is that the kind of a unit and its decoded values are derived separately. The type code picks the branch, and then each control re-parses to get its values. I'd rather the load step produce one value that is already the right kind of settings. `CreateControl` would take that value next to the block and dispatch on which alternative it holds.

I'll dispatch with `std::visit` over a small overload set. The obvious alternative keeps the switch on `block.type` and calls `std::get` for the expected alternative in each case. That reintroduces the very mismatch I'm removing, and it would throw at runtime if the two ever disagreed. With `visit`, every alternative must have a handler or the code doesn't compile, so a newly decoded kind can't be forgotten here. The overload helper needs an explicit deduction guide, because clang 14 lacks aggregate deduction.

Several kinds carry props that change nothing these controls display: board, progress, spin and browser. Their handlers ignore the settings and call the existing factories unchanged. The window kind isn't a control built here, so its handler returns an empty `UnitPtr`. I still need to check that every caller of `CreateControl` tolerates a null result. The colour picker apparently has no decoded settings, so it lands in the `std::monostate` case. There I keep a type check for `kTypeColorPicker` and otherwise build the plain placeholder widget, so unknown kinds still keep their place.

One behavioural edge needs a decision. If the loader turns a failed decode into `monostate`, a push button with a damaged block would now become a plain widget, not a button with an empty caption. I need to look at how the load step handles failures. The edit box also takes a settings type that isn't one of the `form::` props, and its construction path needs the same review.

Beyond this function, each affected factory and its unit constructor takes a const reference to its props and drops its own decode and fallback. That covers file dialog, list view, radio, push button, shape box, tab control, label, combo box, edit box and picture button. Their declarations have to follow, and so do the loader that produces the settings and every call site of `CreateControl`.

Tests should pin down the following:
- each settings alternative yields the expected control;
- captions, filter and default extension, shape style and colour, and tab captions reach the widget exactly as decoded;
- `monostate` with the colour-picker type builds a colour picker;
- `monostate` with an unknown type builds a plain widget;
- window settings produce a null unit.